The program now remembers things such as the last port and folder between runs. Tests of the program must not read or overwrite the real per-user settings, and they must not leak state between runs. Each test should use its own settings store and clean it up afterwards.

ProgramTest::SetUp starts the runtime once, then loads the panels and sets up project variables. TearDown discards the panels and unlinks an EEPROM file if one was made. Nothing points the runtime's settings anywhere, so a test that now triggers remembering a port or folder would probably use the per-user settings. That means a developer's real settings get overwritten, and whatever one test stored could change how a later test starts. I give each test a file under /tmp named with the process id, and hand it to SetSettingsFile before LoadPanels. The panels may read remembered values while loading, so the file has to be set first.

I keep the path in a new settingsFile member so TearDown can unlink it. Unlike eepromFile, it is always set, so there is no need to check whether it is empty. The pid keeps parallel test processes apart, but tests within one process share the name. That is fine because each TearDown removes the file. A test should check that a port remembered in one case does not appear in the next, and that the user's settings are left alone.